Every time we make a state-variable filter we write two lines: we declare a Filter, then call Set on it with the cutoff, resonance and sample rate. That pattern repeats all through the drum kit, the sound effects, the song renderer's highpass and the tests. It is noisy, and nothing stops someone from declaring a filter and forgetting to tune it. The wanted outcome is that a tuned filter can be built in one statement and behaves exactly like one that was declared and then Set. Filters that really are tuned later should keep working as they do now.

In each DrumKit voice (Kick, Snare, Clap, Hat, Tom, Crash, Rim, Shaker) one or two Filter locals are default-constructed and then configured straight away with Set(cutoff, resonance, Rate). The sample loops that follow run the filter's state (low, band, high, which start at 0.0f) through Lowpass or Highpass. Nothing happens between declaring a filter and calling Set on it, so these are really one-step initializations written in two statements.

The fix belongs in Filter itself. I am adding a constructor that takes cutoff, resonance and sampleRate and just calls Set, so the two cannot disagree: clamping the cutoff, computing the coefficients and anything else Set does all stays in one place. I also need to declare the default constructor explicitly. Once a user-declared constructor exists the implicit one disappears, and some filters still need to be tuned later. Torpedo's zapFilter and whooshFilter are two of them, and there are probably others. Set stays public for those cases and for retuning.

I considered a static factory such as Filter::Tuned(...), and also a small helper in DrumKit. A constructor matches how Filter is already used by value everywhere, and it also fixes SlowNoise. That class currently constructs filter by default and then calls Set in the constructor body. With the new constructor, filter goes into the member initializer list next to random. I need to check the member declaration order there: filter has to be declared after random, or the initializer list order will only be misleading rather than harmful. It does not break anything either way, because the two do not depend on each other.

The edge cases are the ones Set already handles. The cutoff is clamped between 10.0 and sampleRate * 0.45, so Crash's 11000 Hz top filter and Hat's hatHz still go through the clamp exactly as before. The state members keep their default 0.0f initializers, and the constructor does not touch them. Calling Set from the constructor body happens after those initializers run, so a newly constructed filter starts from the same state as the old two-step version and output should be bit-identical. I also have to make sure the argument order stays cutoff, resonance, rate at every call site. The multipliers stay the same: snareNoiseHz * 3.0, hatHz * 0.8, hz * 4.0.

Other callers need the same cleanup. The song renderer's Highpass helper builds left and right filters at AudioFormat::SampleRate. The sound effects (thumpNoise, crackle, debris) and the lowpass test use the same two-step pattern. I am converting all of these so the codebase uses one style, and I will grep for any remaining "Filter x; x.Set(" pairs.

As for tests, the existing lowpass test already checks that a 500 Hz, Q 0.707 filter keeps lows and cuts highs, and after switching it to the constructor it covers the new path. Even better would be a check that a filter built with the constructor and one default-built then Set with the same arguments give identical outputs over a stretch of noise. That would pin the equivalence down directly, and a rendered drum hit compared before and after would catch an accidentally swapped argument.